The network information code talks to Qt Network directly. It enumerates interfaces through Qt's interface class and asks Qt's network-information backend whether the machine is online. So the program's core and every file that includes the network header depend on Qt Network. We want that dependency out of the app. The network facilities should live in a separately loaded module beside the executable, loaded only when needed and skipped when no system bus exists. Behaviour must stay the same. How an interface is described should also be testable without real interfaces.

Right now a private `Describe` turns a `QNetworkInterface` into a `NetworkInterfaceInfo`. It starts from "0.0.0.0" for the address and mask and keeps the hardware address. It gives up if the `IsUp` flag is missing or `IsLoopBack` is set. Otherwise it takes the first IPv4 entry whose IP is not a loopback address. `QtNetworkService` builds its count, indexed lookup and connectivity check on `QNetworkInterface::allInterfaces()`. `IsConnected` loads Qt's default network-information backend once, and only when `SystemBusMayBeThere` says a bus could answer. It then passes that backend's reachability, or Unknown, to `IsConnectedFrom`. The header pulls in `<QNetworkInformation>` only to declare that function's parameter type.

That coupling is the problem. Each of these paths ties the executable to Qt Network. The feed fetch is meant to go through a network module loaded at the first check, and this code should follow the same route. I'll read interfaces through the framework's enumeration and use its plain entries, which carry up, loopback, a hardware string and a list of IPv4 address/netmask strings. The framework's `Reachability` enum replaces Qt's. System network information comes from `fw::ModuleNetworkInformation()`. Because addresses are now strings, the loopback test on an address moves to `fw::IsLoopbackAddress`.

I could wrap Qt's types in a thin adapter inside this file. That would keep the dependency, though, which is the thing I want gone. The class isn't Qt's any more, so I'll rename it `SystemNetworkService` and update `Network()`'s fallback instance and the comment on `SetNetworkService` to match. I'll keep the `SystemBusMayBeThere` gate in front of the module lookup. Without a bus, neither the module nor Qt's plugins should ever load. The static pointer keeps it to one attempt. If the module is missing, the pointer is probably null, reachability stays Unknown, and `IsConnectedFrom` falls back to whether an interface counts. The switch in `IsConnectedFrom` still treats Online and Site as connected and Disconnected and Local as not.

There are edge cases. A negative index, or one at or past the size, still yields the empty "0.0.0.0" description. With a `std::vector`, the upper check compares against `size_t(index)` and only after the negative test, so the cast can't wrap. A loopback address listed before a real one has to be skipped, not taken. An interface with no IPv4 entries keeps its hardware address and reports "0.0.0.0" for both fields. The lookup of whether an interface is up or loopback must stay ahead of the address loop.

I'll move `Describe` out of the anonymous namespace as `DescribeInterface` and declare it in the header, so tests can feed it hand-built entries. The header then includes the framework's interface and module headers instead of Qt's, plus `<QByteArray>`, which `SystemBusMayBeThere` needs and which probably came in through Qt's header before. The test fixture needs the built module placed beside the test executable. The sound module's loading probably wants to share the same "resolve an entry from a module beside the executable" helper, and I should look at that.

The tests should pin down a table of interfaces: up with two addresses takes the first; down and loopback report "0.0.0.0" but keep the MAC; a loopback address first is skipped; no IPv4 gives "0.0.0.0". Another test should show that with a bus socket present and no module, the interfaces decide. The existing real-interface test should be renamed and run against the system service. An end-to-end check should confirm the module gets mapped at the first update check.